The test sources drift from the project's house layout. In this test file, the header under test sits among the other project headers instead of first, the Qt includes are out of alphabetical order, and one long scenario string runs past the line limit. Sibling test files show the same drift. The tests should be brought in line with the formatter's rules so that formatting checks pass and real edits are not lost in whitespace noise.

The file tests file commands: saving, dropping a file on the window, and refusals. Its behaviour is fine. What is off is the layout. "ui/FileCommands.h" is included in the block with the other project headers, after the test support headers. The house style seems to want the header under test first, so that it is shown to compile on its own. QApplication comes before QAction in the Qt block, and QUrl sits before QStringList, so the block is not in alphabetical order. In AFileDroppedOnTheWindowIsOpened, the WriteBytes call with the whole dropped.scn contents on one line is too long.

I want to run the formatter rather than hand-edit, so the result matches what the checker expects. The main include goes to the top of the file, alone and followed by a blank line. The Qt group is sorted so that QAction precedes QApplication and QUrl comes last after QTimer. The long call is wrapped with the string literal on its own continuation line. The string's bytes must stay exactly the same, so the drop test still writes and opens the same scenario. The sibling test files get the same treatment: the main header moves first, tables are re-wrapped, comments are aligned, and a stray double blank line goes. Nothing here changes semantics, so no new test is needed. The existing suite passing unchanged, with the format check clean, is the proof.